Stopping the desktop program with a signal is not dependable. Pressing Ctrl+C twice, or a supervisor sending SIGTERM and then SIGINT, can deliver a second stop signal while the window and the database are still closing. That signal should change nothing, and the program should still end with status 0 within 5 seconds, leaving one complete database file. The same should hold for a stop signal that arrives before the main loop runs, or in any thread, including threads that libraries start early. The windowless mode should keep stopping on the first signal, as it does now.

Today `run` blocks SIGINT and SIGTERM in the main thread with `pthread_sigmask`, so that threads started afterwards inherit the mask. Without a window, `run_host_alone` takes the signal with `sigwait`. With a window, `run_desktop_app` registers GLib's `g_unix_signal_add` for both signals and then unblocks them. `on_stop_signal` returns `G_SOURCE_CONTINUE`, so every later signal runs `gtk_widget_destroy` on `self->window` and calls `g_application_quit` again. Whether `window` is cleared when the window is destroyed still needs a look; if it is not, a second signal destroys a dead widget. A second gap: the mask only covers threads started after `run` sets it. A thread that a library constructor starts earlier keeps the default action, and a signal delivered to that thread kills the process outright, with no orderly close of the database.

So I am moving to a process-wide handler in a small platform module. `main.cpp` installs it first, and `run` installs it again through `catch_stop_signals`, in case a constructor replaced it. The handler stays for the process's whole life and only records the request, probably by writing to a descriptor, so any later signal is harmless. The GLib side watches that descriptor with `g_unix_fd_add`. Because the descriptor stays readable after a stop, `on_stop_request` has to return `G_SOURCE_REMOVE`, or the loop would spin. When no descriptor is available (`stop_request_fd` is negative), a 100 ms `g_timeout_add` polls `stop_requested` instead. The shared work moves into `stop_app`. I am not keeping `g_unix_signal_add`, because it puts GLib's own handler on the signals; I want one owner of the disposition, so that the process keeps one handler for its whole life and a signal after the loop has ended does nothing.

The rest follows from this. `run_desktop_app` loses its `sigset_t` parameter and its header drops `<signal.h>`. `block_stop_signals` goes away, and `run_host_alone` calls `wait_for_stop_request`. A request that comes before the loop runs still has to end it; the descriptor, or the flag, already holds it. Closing must also fit the time limit. The checkpoint in `close_for_exit` should wait for other connections only for what is left of `kDatabaseCloseLimit`, and when it fails because the database was busy or locked, its error should say that another connection kept the database in use.

A test should open the window, send SIGTERM and then SIGINT about 1 ms apart, and check three things: the program exits normally with status 0, it does so in under 5 seconds, and the database is one complete file.